On Linux the observer says nothing when an application crashes or hangs. The kernel log does record segfaults and tasks blocked for too long, but none of that reaches the samples or the findings. Each tick should report the crashes and hangs logged since the previous tick, naming the program in each finding. It should not replay whatever was logged before the observer started. A flood of new events should be spread over several ticks rather than reported all at once. A log that cannot be read must never make a tick fail.

Right now a tick gathers what comes from the system, process-table and PDH sources, and the observer writes a sample plus its findings. ProcessSources owns only those three platform objects. On Linux nothing feeds any kind of event log into ObserverSources, so the crash and hang counts and the matching findings never get filled. The messages are already in the kernel log, in the usual "prio,seq,timestamp,-;text" record format. Segfault lines look like "name[pid]: segfault at …" and hung tasks look like "INFO: task name:pid blocked for more than 120 seconds."

For production I add an EventLog member to ProcessSources, build it with platform::os::make_event_log(), and hand it over as sources.events. The journal-backed reader is what runs on a real machine. Tests need something they can write to, though, so I also want a kmsg-format reader that takes a file path, make_kmsg_event_log. A test can then put a kmsg file inside the fake proc directory and append records between ticks. The observer sees only the platform::EventLog interface, so it does not matter which reader sits behind it. The ObserverSources struct probably needs a new events field, and that still needs a check.

The observer keeps an optional crash_cursor holding a record sequence number. On the first tick it only sets the cursor to the newest sequence in the log and reports nothing. Otherwise every boot would list the segfaults already on the machine. On later ticks it reads the records after the cursor, turns segfaults into application_crash findings and blocked tasks into application_hang findings, and advances the cursor. I limit each tick to 100 events so that one storm cannot bloat a sample. Anything beyond that stays for the next tick, because the cursor stops at the last event handled.

The edge cases matter. If the log cannot be read, the tick must still succeed and the cursor must stay empty. Once the file is readable again, the next tick should place the cursor at the newest event, which means records written during the outage are not reported. That matches the rule for the first tick. A second tick with nothing new must report zero, which shows the cursor really moved.

For the tests I reuse ObserverTest and add a CrashTickTest fixture. Its SetUp writes a boot line and one old segfault and then builds the observer with the kmsg reader. The first test checks that the first tick reports no crashes and leaves crash_cursor at 2. Then I add a winword.exe segfault and a hang for "editor". The next tick should report one crash and one hang, with two findings in that order. The crash finding should have subject "winword.exe", score 0.7 and its exact explanation text, and the hang finding should have subject "editor". A tick after that should report zero. The second test adds 130 segfaults and expects 100 crashes ending at app99, then 30 crashes starting at app100. The third test deletes the file before building the observer and expects a successful tick with no cursor. After the file is restored, the next tick should leave the cursor at 2.

The new tests go in a second kvx::observe anonymous namespace at the end of the file, next to the existing ProcessTickTest cases, with the Linux event-log header included there.